The file server lets a client reach places it should not. A file name is checked only by its text, so a name that goes through a symbolic link pointing out of the installation is accepted and the server opens, creates, stats or removes the file outside. The requests that take a handle (close, flush, eof, tell, read, write, seek, lock) accept any file number, including the archive data and index files the server holds open for itself. The server should refuse both cases with clear errors and leave everything outside the installation untouched.

Today the open, sopen, stat, path and remove requests go through fsq_inside. It maps the name with loc_path, refuses an empty path or one with a ".." component, found by looking at the text with climbs, and then accepts the path if it starts with vol_root() or one of the vol_path(i) folders. That check never looks at the disk. A folder inside the installation that is a symbolic link to somewhere else passes, and so does an archive file that links out. The handle requests do even less: fsq_close, fsq_read, fsq_write and the others pass h straight to loc_close, loc_fread, loc_fwrite and so on. Any file number the local layer knows about is accepted, including the files an archive open made the server hold.

I could make climbs smarter, but a text check can never see links. The archive open path (atx_tra_open) and loc_init/loc_fldchk need the same rule, and they don't go through this file. So the check belongs in the local names layer. I'll drop fsq_inside and call loc_guard(name, path) in fsq_open, fsq_sopen, fsq_stat, fsq_path and fsq_remove. It resolves the name the way the system follows it (vol_inside) and returns error 27 when the name leaves the installation. In fsq_path the same buffer then gets filled again by loc_path, which is harmless. The header loses fsq_inside, and its notes have to list which requests are guarded, now including the archive open 16.

For handles I'll keep a per-client table of booleans indexed by file number up to kLocCount. A small helper records a file number after a successful open, and only a positive result below kLocCount is recorded, so error returns pass through unchanged. fsq_popen's result is recorded too, since the client opened it. Every handle request first checks that h is greater than 0, below kLocCount and marked. Otherwise it fails with error 26 (E_INVALID), named after the loc_ function that would have run. Close clears the mark before calling loc_close, so a handle whose close reports an error is still forgotten and the next request on it is refused.

Order matters in a few places. In fsq_write the payload bytes follow the message on the stream and must always be taken, so the handle check comes after r_qraw. Otherwise a refused handle would leave the stream out of step. In fsq_read the handle check comes before the bounds check on n. fsq_tell checks the handle before loc_ftell and keeps its range check on the position.

While I'm in fsq_write, the two bounds errors are passed as -seterr(E_BOUNDS, ...). Elsewhere seterr's result is used directly as the negative error, so negating it probably hands fsq_answer a positive value that looks like success. I'll pass seterr's result as the other call sites do. The archive request file has the same pattern in its out-of-memory answers and needs the same fix.

The table is file state, so it needs a reset. A reset function that closes every marked file and clears the table, exposed through a new fsq_reset that also resets the archives, lets the fuzz target start each input clean. Tests should pin down two things. First, an unauthenticated pipe server whose working folder lies outside answers ratx_ini with -E_ACCESS for "..", absolute names, a folder linking out and an archive file linking out, leaves the outside listing unchanged, and still opens the folder's own archive. Second, the archive's file numbers are refused with error 26 for write, seek, read and close, and a closed handle is refused too.